When mesh reduction is triggered on a frame that is not triangulated, it correctly reports the problem and marks the offending lines. However, it leaves the problem's element counts changed. The problem state should come out identical to how it went in, apart from the marking, so that undo snapshots and later operations stay consistent.

Today ReducemeshMClick returns ReduceOutcome::NotTriangular for an unmeshed frame, sets the "Boxes identify lines forming non-triangular elements." status text and beeps. But it probably bumps or reshuffles element counts while scanning, and it bails out without restoring them. The existing test only looks at the outcome, the status text and the beep count, so that drift goes unnoticed. My fix is to restore the counts on the NotTriangular exit path instead of copying the whole problem up front. The function already knows which counts it touched, and a full copy would be heavier and would throw away the line marks the user is meant to see.

To pin this down, I take EncodeUndoSnapshot(problem) before the call and assert it is equal afterwards. The message says the element counts are restored as well. This assumes the snapshot leaves out the line markings, or that marking does not change what gets encoded. I still need to check that. If the marks do show up in the encoding, the comparison would fail even after a correct fix.